Each updater operation makes several small requests to the update server strictly one after another: first a check that the server answers, then a query for the device's build, and in some cases its build list or device token. None of these needs another's answer, only the serial number. On a slow or distant link the wait adds up round trip by round trip. Listing builds, fetching the device token and downloading firmware should all respond faster, with the same results and the same error messages as today.

Today `Get_BuildList`, `Get_JWT` and `Download_Firmware` each call `_server_answers` first, which probably pings the server, and only then issue their real request. `Download_Firmware` also queries the build and, unless `override` is set, uses the build list to validate the requested build. Each call waits for the one before it. The HTTP layer can now send a batch of GETs together on one shared connection, and the next GET of the same URL takes its stored answer or error once. So at the start of each function I tell `UpdateServerRequest::Prefetch` which serial-only requests will follow.

I keep the existing sequential calls as they are rather than reshaping the updater around a batch API. Their logic, error text and early returns stay the same, and only the waiting changes. For that to work, the prefetched URL must be identical to the one the later call builds. That is why the parameter maps move into shared helpers. With `override` set I leave out the build list, because it is never read in that case and would be wasted traffic.

Some cases still need a look. If the ping fails, the prefetched answers are never consumed. I need to check that a stale one cannot satisfy a later run's GET. Errors must also surface through the same messages. Tests should pin down that each function still succeeds and fails as before, and that `override` sends no build-list request. They should also check that every prefetched request is matched by its later GET, so a second GET really goes to the network.